Each import test fixture resets the shared globals by hand, and each does it a little differently. ImportTest clears one set, FarbTabTest also clears EinstBlockImport, and DateiImportTest saves and restores the path globals. Any state that a fixture forgets leaks into later tests, and every new global means editing several SetUp and TearDown methods. I want every test to start from the same clean global state, with that state defined in one place, so the tests stay independent of each other and of the order they run in.

Today ImportTest::SetUp resets Einst, reloads the language texts, rebuilds WkzListe, clears the panel hooks, the colour and tool tables, CPfad and Nu4WkzTab, drops the modified flags and empties the script dialogs. Its TearDown repeats part of that list. The derived fixtures add their own pieces. FarbTabTest resets EinstBlockImport and puts PfadDat back by hand. DateiImportTest keeps copies of PfadProg, PfadDat, PfadPrj, PfadProjekt and Laufwerk and also clears ProtokollListe. These lists have already drifted apart. The test that edits the settings block by hand has to call DictEinst.Clear() itself, which shows that the fixture resets already miss a global. Editing each list would only keep the drift going, so I'll move the whole reset into one shared GlobaleZuruecksetzen in the test support code and call it from TearDown.

SetUp then only creates a fresh AktMasch, AktPrj and AktText. That is safe only if the shared reset leaves things as the old SetUp did. That means Einst at its defaults with Spr 0, the language texts set, WkzListe rebuilt, and the script dialogs emptied. I need to check that it covers all of that and also what the derived fixtures reset: EinstBlockImport, the path globals, PrjDaten, DictEinst and ProtokollListe. The table tests call TearDown and SetUp between rows, so a row must begin clean as well. It's worth adding a test that changes a global, runs the reset and then checks the value is back to its default. The import code now calls its hooks through UiRuf, which has to do nothing when a hook is empty, so that the cleared panel hooks still work in tests.